The browser endpoint accepts every incoming connection and keeps each one open for as long as the request timeout allows. A local client can open over a thousand connections that never send anything and use up the process's file descriptors. At that point `/health` stops answering and downloads have no descriptors left for their sockets and files.

Bodies of deeply nested JSON are also a problem. A body made only of brackets costs a lot of memory and CPU to read, and the endpoint answers it with 422 when it should treat it as unparsable.

The endpoint should hold a bounded number of connections and stay usable when crowded. It should answer bodies nested more than 64 levels with 400 "Failed to parse the request body as JSON: nesting deeper than 64 levels".

Today `run_browser_server` accepts in a loop and spawns `serve_browser_connection` for every socket. It keeps the task handles in a `std::list` and prunes the finished ones on each accept. Nothing limits how many handles there are, so each silent client holds a descriptor until its request timeout runs out. Separately, the JSON reader has no depth bound. The current document test feeds it 200000 opening and 200000 closing brackets and only expects a 422 rejection, which means the whole text is read before anything objects.

The connection problem is that an idle connection and a busy one look the same to the accept loop. I want the loop to consult a shared bookkeeping object on every accept. Each connection tells its slot whether it is waiting for a request or serving one. With that information the loop can enforce a cap. When a new connection would exceed the cap, the longest-idle connection is closed. For a kept-alive connection, idle time counts from its last answer. If every open connection is busy, the newcomer is closed at once, and no request in progress is cut.

Below the cap there should also be a crowded threshold. Past it, idle connections get a much shorter timeout, so room is made before the cap is hit. The handles move into a map keyed by slot id, so that eviction is simply erasing the entry; dropping a handle closes its connection. One alternative is to stop calling accept while at the cap. I reject that because new requests, `/health` included, would then just queue in the kernel behind idle sockets, which is the very failure I am trying to fix.

For nesting, the bound goes into `parse_json_document` itself. It is 64 levels, with the outermost container counting as level 1. The reader refuses where the text crosses the bound, so a megabyte of brackets fails after 65 of them. The failure is a parse failure, so it becomes 400 with the new message, and the existing document test changes to expect exactly that rejection. I will also move body reading onto a single thread owned by the endpoint and pass it through `ConnectionSettings`. Concurrent hostile bodies would otherwise each leave freed memory cached per thread, and browser bodies are small enough that taking turns costs nothing noticeable.

Other pieces have to change too. `BrowserServerOptions` gets the limits, and `serve_browser_connection` takes its slot. `TestEndpoint` needs a limits parameter so tests can shrink the cap and timeouts.

The tests should pin down the following. Body nesting exactly 64 levels deep is accepted, and one level deeper is refused on `/prompt-download`. A body of brackets at `browser_body_limit` is refused with the nesting message. With a cap of 3, the oldest idle connection is closed while a younger idle one and a half-sent request survive. A kept-alive connection is judged from its last answer. When all connections are busy, a new one is closed, and a busy one can still finish and deliver its `StartDownload`. With a low crowded threshold and a 300 ms idle limit, the crowding connection is dropped early. The last test lowers the descriptor limit to 1024 and has a Python child hold 1100 idle sockets. Under that load `/health` must still return 200, our descriptor count must stay within the default cap plus a small margin, and nothing must be written to the error output.